The scaling setup forces Qt to keep a fractional desktop factor such as 150 % instead of rounding it. Its comment only says that it does this, not why, so someone could easily switch it back. The reason should be written down: rounded to 2, the fixed-pixel window no longer fits a 1920x1080 screen. The file also has an include it does not need.

App_Set_Scaling_Attributes sets QGuiApplication's rounding policy to PassThrough, and I am not touching that call. Its comment says high-DPI scaling is always on and that a fractional factor is kept "whatever sets it". That describes the behaviour without giving the reason. The form is laid out in fixed pixels and Qt scales it as a whole, so the factor matters a great deal. At 150 % the window gets 1.5, but if the factor were rounded to 2 the window would be too tall for a 1920x1080 desktop. I'll put that reason in the comment so the policy isn't "simplified" later. The header's description should also say the desktop's factor is used unrounded. The separate QCoreApplication include can go, because QGuiApplication derives from it and its header already brings it in.

The policy only takes effect if it is set before the application object exists. main now builds QApplication earlier, so it leads with the scaling call and parses the command line afterwards. I still need to check that main keeps calling App_Set_Scaling_Attributes first. A test could call it and then check that QGuiApplication::highDpiScaleFactorRoundingPolicy() returns PassThrough.